The tooltip assertion in the banNamedAfterRetrievalAndRestart test wraps awkwardly. The "\nReason: " fragment sits on the first line, split away from the reason it labels. I want the concatenation regrouped so each label sits beside its value and the check reads cleanly. The test's behaviour should not change.

The assertion builds the expected tooltip prefix by concatenating "Name: ", the trimmed banned name, "\nReason: ", the formatted reason from reason.arg(banned.name), and "\nBanned: ". It then checks that the tooltip starts with that prefix. The line break falls after "\nReason: ", so the label and its value land on different lines. A reader then has to piece the fields back together. Functionally it is fine; the problem is only readability and consistency with how the formatter would likely wrap it.

I'll move the break so the name segment ends the first line and "\nReason: " starts the continuation line together with its argument and "\nBanned: ". Operator+ is left-associative on QString, so regrouping across lines yields the identical string. The QVERIFY2 message, qPrintable(tip), and the flush call stay as they are. Nothing else needs touching, and the test should still pin down the same prefix, including that the name is trimmed while the reason uses the untrimmed name.